When the connection to the database server drops, the SQL layer reports it only in Spanish: "se perdió la conexión…; se abrirá de nuevo en la próxima operación". Elsewhere the program can now show English text. With English on, this message arrives in Spanish inside an otherwise English error report. The lost-connection messages should follow the program's current language, so users reading English get a coherent report.

In this file the lost-connection text is hard-coded Spanish in two places. One is the throw in the diagnostic path, where `connectionLost(d)` marks `link->lost` and builds the message around `d.text`. The other is the end-transaction path, which throws when `link_->lost` is set and the request is not a rollback. Other parts of the project are starting to choose words through a language helper. I'll include "platform/core/Language.h" and wrap each fragment in `core::inLanguage(spanish, english)`. I'll keep `d.text` between the two halves and leave the FileSystemErr code, state and native values unchanged. I'll do the same for the single-sentence message in the transaction path. Rollback on a lost link still returns quietly.

The decision is made when the error is thrown, not stored. So the flag has to be checked per call, which `inLanguage` does. The test in the MariaDB suite should cover both languages. With the flag off, the text should start with the Spanish wording and keep the "se abrirá de nuevo…" tail. With the English flag set, it should read "the connection with the database server was lost (" and "; it will be opened again at the next operation". It should also confirm the connection reopens afterwards.